Shared utilities such as Clock and WindowSet sit in the shell folder, and ListPrint sits in the archive folder. Feature modules therefore depend on the application shell for generic helpers. These utilities should live in neutral places so modules and tests no longer reach into shell or archive for them.

This test file currently pulls Clock and WindowSet from the shell folder and ListPrint from the archive folder, next to the reservations, documents and archive window headers it exercises. The helpers are moving: Clock and WindowSet to core, ListPrint to documents. The window-registry part that actually knows about concrete feature windows stays in shell under a separate header, shell/AppWindows.h. The test probably relies on that registry to open or find windows, so it needs both the core WindowSet and shell/AppWindows.h.

I'll only repoint the includes and keep them sorted alphabetically. I won't leave forwarding headers in the old locations, because that would hide stale dependencies. The other tests and sources that include these headers need the same update, and the build files probably need a look too. The test's behaviour should not change. What has to be pinned down is that this suite still compiles and passes with only the new paths in place.